A saved face seal review can name a rule file, but the face seal designer never checks it against the rules actually doing the judging. The gland review does check this. A face seal saved under other rules can therefore be judged by the wrong rules without any notice. It should be refused the same way the gland review refuses it, with the same message.

Today reviewInputsProblem begins with an inline check. When `in.rulesFile` is non-empty and is not `sameFile` as `rules.file()`, it returns the "\"rules\" in \"review\" ... is not the rule file judged by, ..." message. After that it checks the hardness. The face seal path now keeps the rules file on its inputs and has its own faceReviewInputsProblem. That path needs exactly the same check, and I don't want a second copy of the wording that could drift. So I am lifting the check into a free function, rulesFileProblem(rulesFile, rules). It returns the message, or an empty string when the file is empty (meaning the program's own rules, which fit any review) or when it is the same file. reviewInputsProblem then calls it first, so its behaviour and text stay as they are.

The declaration goes in the header next to reviewInputsProblem. faceReviewInputsProblem calls the function before its hardness check. Tests should cover three cases: an empty file passes, a path to the same file under a different spelling passes through `sameFile`, and a different file gives the exact message for both gland and face inputs.